The receiving side now decodes P-DATA-TF fragments as they arrive rather than after the whole message is gathered. Tests need an easy way to put one encoded message on the wire cut into PDVs of arbitrary, repeating sizes and spread over several PDUs. Without that, we cannot check that a message decodes the same however finely or oddly the peer splits it, including splits inside element headers and long values.

The test helpers today give me `Pdv`, which builds one PDV for a context with its control byte, and `PDataPdu`, which wraps a list of PDVs into one P-DATA-TF PDU. Building a message cut into many fragments by hand in every test is tedious and error-prone. I want a helper that takes the message, a list of fragment sizes used in turn, and a context ID. The last fragment just takes whatever bytes remain, and only the PDV that ends the message carries the last-fragment bit (0x02); all others carry 0x00.

The PDVs are packed into PDUs: when the next PDV would push the body past 16384 bytes, the current body goes out as a PDU and a new one starts. The 16384 limit probably keeps each PDU within the maximum the service announces. So callers must choose sizes where a single PDV and its header fit that limit. Otherwise an empty PDU would be sent ahead of it if it were the first PDV.

`std::min` needs `<algorithm>`. The stream test should pin down that odd splits decode into the same records, traced the same way, as the message read in one piece. That includes headers split every few bytes, a length that runs past the last fragment, and a peer that closes partway through.